The log view picks a line's style by a bare integer index into an eight-entry table. Most of those styles (heading, keywords, jumps) are never used, so callers pass magic numbers such as 0 and 7. The log should accept a small, named set of line kinds that callers cannot get wrong.

Right now TRVStyle is a leftover style table. It has Count = 8, names like "Heading" and "Jump 1", and Format(int) switches on the index, with out-of-range values falling back to Normal. The callers only ever need three looks: normal text, the grey time run, and red error text. TForm1::AddLog compares kind against TRVStyle::Error, the error reporter passes 7, and the tests pass 0 and 7. Because the kind is an int, any number type-checks and a mistake only shows up as the wrong colour. I'll use a scoped LogKind enum with Normal, Time and Error, and a free LogFormat(LogKind) in place of the class. I'm dropping Name() rather than keeping the table behind the enum, since nothing should need the names. With an enum there is no out-of-range index to clamp.

AppendLine, AddLog and the SetErrorLog lambda have to take LogKind, and every test call needs converting. The colours have to stay the same: grey (128,128,128) for the time, red (255,0,0) for errors, and the palette's WindowText colour for normal text. The tests should check those run colours and that the log button's face changes on an error line and resets on a normal one.